The scrolling text widget keeps its timer ticking whenever it is active, even when nobody can see it: when its form is hidden or minimised, or when it sits in a part of the window that is collapsed away. It should scroll only while it is active and actually visible. Otherwise it wastes work for nothing.

Today SetActive just sets active_ and, outside design time, enables the timer to match. Nothing about visibility feeds in. A scroll text on a hidden form, a minimised window, or a panel clipped out of view keeps ticking and redrawing. The base control now offers CanBeSeen and a CMViewChanged hook that fires on show, hide, minimise, restore, move and resize. So I'll override CMViewChanged in the header. I'll also funnel both it and SetActive through one private UpdateScrolling that enables the timer exactly when active_ && CanBeSeen().

Hiding the widget pauses the timer, so scrollOffset_ stays put and the text resumes where it stopped. Notifications can come during construction, before timer_ exists, so UpdateScrolling must bail out on a null timer. It also stays inert while Designing(). To test this, I'll add a public Scrolling() query that reports whether the timer runs. The test should check that the notice does not scroll in the compact view. It should scroll once the options view opens, stop on Hide, restart on Show, and stop when the view collapses again.